When two runs of the tool touch the sign-in file at about the same time, login or logout writes back a whole store it read earlier, so sign-ins stored or removed by the other run get lost. Each run should change only its own entries and keep everything else as the file holds it at that moment.

Today the store file is only written by save_store, which encodes a whole signin_store and replaces the file. Callers load first and save later. Login reads just before saving, and logout keeps the store loaded across its revokes. Either way, another run can write in the gap between the load and the save, and that run's write is overwritten. I want a read-modify-write step that takes a change callback and applies it to the store as decoded inside change_file. That keeps the read and the write together, and change_file probably serialises them. I prefer this to adding a lock around load and save in each caller. A missing file means the change starts from an empty store. A file that does not decode returns the decode error, and then the change never runs and the file stays as it was.

There is one edge case. If the parent folder cannot be created because a file sits where the folder should be, I report the load_store error when loading fails too, because that is the error users have always seen first. Login then inserts its approved sign-in through this step. Logout keeps copies of the keys and tokens it revoked, and it removes an entry only if the token still matches, so a key signed in again in the meantime survives. The tests should pin down four things: an update keeps entries written by another run, an unreadable file fails with the same message as load_store and leaves the file unchanged, the file-in-place-of-folder case gives load_store's error, and overlapping updates from several threads lose nothing.